Tooltips on the "Menu" recent-lists entries should always show the stored path as literal text. Today a path containing characters that look like markup, such as a folder or file named with angle brackets, can be rendered as formatted rich text, so the tooltip shows a different path from the real one.

In rebuildRecentMenu each entry's tooltip is set straight from QDir::toNativeSeparators of the stored path. Qt guesses whether tooltip text is rich text, so a name like "<b>jobs</b>.csv" can come out bold, with part of the path hidden. The label already doubles '&' so it is not taken as a mnemonic, but nothing guards the tooltip. The same kind of path or member name also reaches other tooltips, labels and window titles, so I'm treating it everywhere with shared helpers from util/PlainText.h and a plain-text format on labels rather than escaping by hand at each call site. Here that means wrapping the tooltip in plainToolTip, including the header, and moving FileGridColumns.h into the sorted include block.

The label, the object name and the triggered connection stay as they are. A test should add a recent list whose path contains angle brackets and an ampersand, then check that the tooltip text shows that path exactly as it is.